When a study is opened whose last beat edit was interrupted, the warning describes the wrong recovery. It says the beat list was the source and classes were lost. In fact the classes hold the full edit and the beat list lagged behind. The operator needs a correct explanation before reviewing the classification.

In FileOpenExecute, when study->mendedBeats is above zero, the warning says the last edit "no se guardó completa". It says the beats were placed as the beat list records them, with false beats staying false and beats from an unsaved group left unclassified. That no longer matches how a kill leaves a study apart, judging from the updated test scenario. The edit reaches the classes first, and the beat list still holds the values from before the edit's rename. Recovery therefore trusts the classes, which hold the complete edit. The old wording would mislead the operator about what was kept.

I am only rewording the qtr string: interrupted before reaching the beat list, beats placed as the groups record them, please review. The %1 argument, the caption "Atención" and the warning kind stay the same. The test's expected text must match exactly. The test's setup should model the new order. It calls deleteBeat on a false beat and then writes the old classId back into the beat list. It then checks that a single warning appears and that the beat ends up in the false-beat class.